The panel and `tavrin --status` each keep their own copy of the fatigue mode labels ("工作中", "休息中", "空闲"). If someone edits one copy and not the other, the two surfaces show different words for the same state. Both should come from one shared definition.

Right now PanelView has a local modeName(FatigueMode) inside an anonymous namespace. It maps working to "工作中", resting to "休息中", and everything else, idle included, to "空闲". The status report has its own modeName with the same switch. It also has a string-based modeText that repeats the three translated literals in a nested ternary. That makes several places producing the same text, and they can drift apart. ReminderStatus already supplies user-facing phrasing such as nextBreak and minutesUntilBreak, so I'm putting a single modeText(FatigueMode) there. Its header will need FatigueMode.h. I'm adding it there instead of moving one of the anonymous helpers into a new header. Both callers already depend on that module, or easily can.

In PanelView, I'll drop the local helper, include ReminderStatus.h, and route modeText through the shared function. In the status report, the string-taking modeText will map "working" and "resting" to the matching enum values and send anything else to idle. That keeps the old fallback for unknown strings. The status report's own modeName still exists, and I need to check whether it's still used. A test should pin down that each enum value gives its label, that idle gives "空闲", and that the panel and the status output agree.